The ladder page reaches straight into the simulator controller to hand it each document notification first, which ties the ladder UI to the simulator. The edit client should instead let other subsystems, such as the simulator, claim document notifications before the page handles them. The page itself should keep its current behaviour.

Today LadderPage::Notify looks up SimulatorController::Of(client_) and calls DocumentNotify(code) before its own switch, returning when the controller claims the code. It then uses the controller's absence to decide whether to tick its own sim() on NotifyTimerTick and call ProjectReplaced on a reset. That pulls the simulator header into the ladder page. The client already owns per-subsystem hooks such as SetClientRequestStep and SetMonitorPollStep, so it is the natural place to keep document receivers as well. I'll add a list of std::function<bool(int)> on MyEditClient. OfferDocumentNotification calls each receiver in the order added and stops at the first one that returns true. HasDocumentReceivers replaces the "controller exists" test.

A list fits better than a single step, because more than one subsystem may want a share of these notifications. The controller registers itself in its constructor, and the lambda checks self before calling DocumentNotify, so a controller that has gone away just declines the code. A page with no receivers still ticks its own simulator. Tests should cover these cases: the first receiver that returns true stops the later ones; NotifyTimerTick with no receivers runs DocumentTick; with a receiver registered, the page does not tick its own simulator.